Users can only pick seven-parameter (.7pr) files for the two transformation frames, yet many datum changes are published as NTv2 or GeoTIFF shift grids. The "Parameter" buttons should also accept a shift grid (*.gsb, *.tif) in place of a set, so these transformations become usable.

The test ParameterButtonsFillTheirGroupOnly compares the filter each parameter button opens with an expected string. For the transformation buttons it expects the seven-parameter filter: .7pr, all files and .txt. Once a transformation slot can take a shift grid, the window hands the dialog a longer filter that adds a "Verschiebungsgitter (*.gsb;*.tif)|*.gsb;*.tif|" entry after the text-file entry. The old expectation no longer matches, so the test's sevenPar string has to gain that same trailing entry, in the same order and with the same pipe separators.

I keep the ellipsoid expectation as it is, because ellipsoid groups do not take grids. The test should keep checking that each button fills only its own group and that the filter matches exactly. It is only a string comparison, so even a missing trailing pipe makes it fail. Loading an actual grid probably needs its own tests, and those still need a look.